The C++ sources across the project are formatted by hand, and the style drifts between files. Preprocessor directives are indented inside `#if` blocks, anonymous-namespace contents are indented, braced initialisers sometimes have a space before the brace, negations are written `! x`, and small accessors are crammed onto one line. Running the project's formatter rewrites large parts of every file it touches, so any real change arrives buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the VST2 host wrapper is in a hand-made style. The clang pragmas around the fst `aeffectx.h` include are indented under `#if defined(__clang__)`. Everything inside the anonymous namespace is indented one level: the classic opcode constants, `registryMutex`, the `registry` map, the thread-locals, `SpeakerArrangementBuffer`, `fillArrangement` and `copyHostName`. Braced initialisers such as `buffer[stringBufferSize] {}` have a space before the brace. Negations like `! fillArrangement (...)` have a space after the bang. The metadata getters, from `effectName` through `vstVersion`, sit one per line, and so do `paramName`, `paramLabel` and `paramDisplay`.

None of this is wrong. It simply disagrees with what the formatter produces, and the other sources disagree in the same ways: the stress checker, the fuzz regression test and the processor. So the fix is to run the formatter over the whole tree and accept its output, not to hand-edit toward some in-between style. Hand-editing would drift again, while a tool-produced layout can be checked mechanically.

I am taking the formatter's results as they come, including the ones that look slightly worse. The one-line accessors grow into three-line bodies with no blank line between them. The `SpeakerArrangementBuffer` array declaration joins into one long line. In the stress checker, the lambda passed when creating threads ends in `} });`. The processor's `id` lambda splits its body onto its own line. I considered marking regions with formatter-off comments or restyling a few spots by hand, but that defeats the point. Any preference about one-liners belongs in the formatter's configuration, and that still needs a separate look. Space before call parentheses, as in `dispatch (...)`, stays as it is, so that rule already matches. The anonymous namespace gains a `// namespace` closing comment. Only the blank line between `fillArrangement` and `copyHostName` moves; both functions stay inside the namespace.

The edge cases are in the preprocessor and in declaration order. Removing the indent before `#pragma clang diagnostic push/ignored/pop` is purely cosmetic; the directives still bracket the include. `FST_DONT_DEPRECATE_UNKNOWN` is still defined before `aeffectx.h` is included, so the unnumbered fst opcodes keep compiling without per-use deprecation warnings. In the stress checker, the nested `#if __has_feature(...)` under `#elif defined(__has_feature)` loses its indentation but keeps the same nesting through its `#endif` lines, so `QUAVEL_STRESS_SANITIZED` is defined under exactly the same conditions. The `thread_local` registry variables and `EntryPoint` keep their meaning and linkage because they stay inside the anonymous namespace.

Beyond this file, every source the formatter covers has to be rewritten in the same pass. A partial run would leave the tree half-converted and the next unrelated edit noisy again. The hunks in the stress checker, the fuzz regression test and the processor are all the same kinds of edits: preprocessor indentation, braced-init spacing, `!` spacing, and lambda and initializer-list layout. Nothing else should move.

For verification, the build output should be behaviourally identical, so the existing tests, including the fuzz regressions and the VST2 stress checks, should pass untouched. What is worth pinning down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over the tree should report nothing. A check like that in the test or build routine would keep the sources from drifting back.